The viewer tests build throwaway app folders that hold a copy of the viewer, links to the libraries and sometimes the plug-ins. They lack the offscreen platform's configuration, so the viewer cannot start headless from them. Each folder should carry that configuration, and each test should still decide its own platform.cfg.

MakeAppFolder copies SolvaneViewer out of kViewer, symlinks every .so from kApp, and, for Folder::kWithPlugins, links the Plugins directory. Nothing else from kApp goes in, so platform-offscreen.cfg, which the headless runs probably read, is missing. I'll symlink kApp / "platform-offscreen.cfg" into the folder the same way the libraries are linked. A link keeps one source of truth in the build tree, and nothing should edit the file per test. Widening the .so filter to catch .cfg files would also pull in kApp's platform.cfg, which the tests need to control. So I name the one file explicitly and note in the comment that platform.cfg is up to each test.

create_symlink throws if the link already exists. The folders are probably fresh per test, but that needs a check. A test should show that a viewer started from a made folder comes up on the offscreen platform whether or not plug-ins are linked.